This sale-condition source uses a generic name for its private refusal-mark constant. When it is compiled in the same translation unit as other sources, such as in a combined or unity build, that name probably collides with a same-named constant elsewhere and the build breaks. The file should build cleanly alongside the others, with the generated SQL and refusal matching unchanged.

VendaVista keeps a file-local constant, kMarca, holding "VENDA_VISTA ". condicaoSql uses it inside each THROW 51919 message so the refusal text carries the mark followed by the requirement's column. recusaDoLote then searches the DbError message for that mark plus each column and returns the matching exigência's mensagem. An anonymous namespace only keeps a name unique within its own translation unit. So if sources are merged into one unit, another kMarca, probably defined for a sibling condition, becomes a redefinition. I give the constant a name specific to this file rather than wrapping it in a named namespace or excluding the file from the combined build. Renaming is the smallest fix and leaves the build setup alone.

The value stays "VENDA_VISTA ", so the SQL text and the matching behave exactly as before. The only edge case is the coupling itself: condicaoSql and recusaDoLote must use the same constant, or refusals stop being recognised. Any other file that defines a kMarca still needs a look. A test should check that the condicaoSql output is unchanged, and that recusaDoLote maps an error containing "VENDA_VISTA " plus a column to that exigência's message.